The segment kernel's inner loop over a ring's segments costs more than it has to. Each segment's test against a batch of points reads a whole segment record, even though most segments fail the test and need only the start point and projection data. On top of that, each segment within reach redoes work for its chord contribution: an explicit r2 <= R2 mask in the kernel, separate paddle-factor multiplies, and strength times 1/m every time. I want the reach test and the common short-segment path to do less memory traffic and fewer operations per segment, with the same results.

Today addRing walks a ring's Segment records one at a time. For each one, addRing computes e = p - A, and reaches computes the projection along d clamped to 0..|d|^2 and the squared distance to the segment. It compares that against reach2, which is R2 in the lanes inside the ring's box and zero elsewhere, and skips the segment if no lane is near. The Segment struct holds everything together: A, d, the end point, the projection data, A x B, the paddle factor, 1/m and m. So the reach test, which rejects most segments, drags the whole record through cache just to read the start and the projection data.

The plan is to move the start and the projection data into their own cache-line-aligned Reach record, stored in a separate array indexed the same way as the segments. The loop reads reach[k] for the test and touches segment[k] only when some lane is near. The header and the snapshot builder change along with this. segmentOf fills both records, addRing pushes to both arrays, rollBack resizes reaches_ too, and the AddRing pointer and all three addRing versions take the extra array. The body offsets both pointers by ring.firstSegment once and then indexes by k.

The near test itself can be cheaper. Instead of building the mask and reducing it with any, I compare q2 against reach2 through the comparison's own mask: a cmp mask on AVX-512, and a movemask on AVX2 and on the baseline. The full mask is built only after that early exit. Lanes outside the box carry a reach of zero, and no squared distance is below zero, so those lanes stay out without any extra masking. distance2 returns the squared distance instead of a mask, so addAnySegment can compare it against reach2 itself. I also write it as e2 - (u * inverseD2) * (2 along - u). For a segment that cannot be projected on, every projection term is zero, so u is zero and the distance is just |e|^2, as before.

In the short path, the mask inside kernel is redundant. For f > 1, 4 - 20/(f+4) is positive, so atMostZero already gives zero, and the square is zero. So kernel drops R2 and the mask. The chord term becomes (atStart + atEnd) * chordFactor, where chordFactor = strength × paddleFactor / m is worked out once per segment when the snapshot is built. That replaces two multiply-adds by the paddle factor and the extra multiply by strength. The benchmark's flop count for the within-reach branch drops from 36 to 32 to match. addAnySegment still masks K by visited and still multiplies by paddleFactor per kernel point, so its logic stays the same apart from taking A from the Reach record.

One edge case needs care. The outer masked(near, ...) must stay, so that a lane that is not reached never picks up the product of zero with an infinity or a NaN. Removing the mask inside kernel is fine only because the outer mask still covers those lanes. Reordering the multiplications in the distance and in the chord factor can change the last bits of rounding. Whether results match bit for bit, or only to a tolerance, probably depends on how the existing tests compare the kernel versions.

Tests should check that all three versions agree with each other and with a scalar reference. The cases to cover are points just inside and just outside R2, points outside the ring's box, degenerate and non-finite segments measured from their start, a twisted ring that goes through addAnySegment, and a paddle amount that is not zero.